The hub/shroud test suite checks only a few functions with missing arguments. Most plunge operations have no test for how they refuse input they cannot use: null pointers, single-point profiles, empty rows, out-of-range indices, too few side lists, or a level step so fine it would produce an absurd number of levels. Without those tests, a regression could crash or quietly change caller data. I want each refusal pinned to its own return value, with inputs shown untouched afterwards. I also want to cover what happens when a hub profile has no points.

The existing `MissingArgumentsAreRefused` test covers only a few functions: `copyHubShroud`, `evalHubShroud`, `evalHubShroudExtra`, the offset functions and `hubShroudOverHub`, each called with a null channel. The plunge modules have a much larger surface: 2D profiles, 3D point lists, cut records and row sets, side lists, iso strips, tilt sequences, triangle grids and level curves. Their refusal paths are written into the code but no test checks them. Their sentinels also differ. Some return -1, some nullptr, some 0, some 0.0, and `clipPlunges` and `setReturnPoints` return 1. Since these differ, a test has to assert each function's own answer rather than one shared "failed" value.

I will write one broad test that goes through the modules in order and includes every header it needs. Profiles come first. A one-point profile cannot be appended to, extended, fitted or joined, and null inputs are refused. To show nothing was changed, I check both point counts together: `one->count * 10 + two->count` must still be 12. Next, a single-point `Plist3D` has no tangent. An empty cut list gives a gap of 0.0 because there are no records to measure. Inserting into it at -1 or at 1, or with a null vector, fails and the count stays at zero. `cutListSetCreate(0)` still gets a capacity of 1. `prepareRow` refuses row 0 of an empty set, and once one row is added it refuses -1 and 1. `rowAtParam` is given three side lists and must refuse, because it needs four.

Some cases need more care. A failed `splitIsoStrip` must leave the output pointer where it was, so I set it to a known value beforehand and compare it afterwards. For `triGridCellAt` I test all four out-of-range sides on a 2×3 grid with one column past the end. I stream each row and column pair into the failure message so a failure points at the exact side. For null arguments to `idx5CutListReverse` and `tiltSeqScale`, the test only checks that the call does not crash, since they return nothing.

Two behaviours are more than null guards. First, `buildLevelCurves` with a step of 1e-4 on a channel 20 high would ask for about 200 000 levels. It should return nullptr under every strategy: `kLevelFromHub`, `kLevelFromShroud` and `kLevelUnderBand`. Second, `idx5CreateHubShroudCurve` should read its selection with collinear points kept, even when the file gives no curve. I set the flag to 0, call it on a file that does not exist, and expect `kvxKeepCollinear()` to read 1 afterwards. I save and restore the caller's setting so the other tests are unaffected. Whether the level-count limit and this flag handling already exist in the library still needs a look. If they do not, the production code has to change alongside the test.

The other gap is in `evalHubShroud` when the hub has no points. There is no hub length to scale the parameter by, so the shroud should be evaluated at its start. I build a bare `HubShroud` whose hub is an empty profile and whose shroud runs from (0,0) to (10,0). I call it at parameter 5, expect a return of 1, and expect the shroud point to be exactly (0,0). Starting the shroud output at (-1,-1) shows it was actually written. I would rather put this in the existing missing-arguments test than in a new one, because it is the same kind of degenerate input.

The test has to free everything it creates, including the profiles, lists, sets, strips, grids and the channel. Otherwise a leak checker would flag it. Most allocations get an `ASSERT` first, so later checks never run against a null object that would fail for the wrong reason.